The program's log only ever grows. A client that stays connected for weeks writes a statistics line every second, so the log file keeps growing without limit on the user's disk. The log should stay bounded: once it reaches a fixed size, its earlier part should be kept as one previous file and writing should continue in a fresh file. No lines may be lost along the way, including those from other threads. Each file should still show which run wrote it.

Today `redirectStandardStreams` opens the log for appending, flushes the C and C++ streams and points both standard streams at the descriptor. It never keeps the path. `main` then writes the start banner straight to `std::cout`, and nothing ever looks at the size again. On Windows the file is opened with `_wsopen_s` and `_SH_DENYNO`. That shares it for reading and writing but, as far as I know, not for deleting, so the file cannot be renamed while it is open. I have to open it through `CreateFileW` with `FILE_SHARE_DELETE` and wrap the handle with `_open_osfhandle`, keeping append-only access.

I will rotate by renaming rather than truncating or copying. I will remove the old ".1" part, rename the live file onto it, open a new file at the original path, write the run's banner plus a note that names the previous part, and only then move the streams. Until the streams move, writers still hold the old descriptor, so their lines land in the renamed file, where they belong. Truncating or copying in place would drop whatever is written in between. To replay the banner I need to store it, so `main` hands it to the log instead of printing it itself. I also need to store the path, and I will lift `writeAll` into a shared static so both platforms can write the banner to a raw descriptor. A timer in `main` checks the size at start and then every 30 seconds against the 10 MiB limit. It starts after the single-instance listen, which is probably where only the running instance arrives, so two programs don't move the file from under each other.

There are a few edge cases. With no path there is nothing to rotate. If reading the size fails, or the size is under the limit, nothing happens. If the rename fails because someone holds the file without sharing it, the function returns false and the next timer tick tries again. Tests should pin down four things: no rotation below the limit, rotation at or above it, the previous part being replaced, and the new file opening with the banner and the rotation note.